When the journal cannot keep a job's record, the alert command is silently skipped: the program only knows the ended job by its journal id, and that id is -1 when writing failed. The program should still know what the last job was, with its outcome, error, counts and boards, so an alert can go out even when the journal is broken.

Today JobJournal::finish hands the end record to m_journal.finish and keeps only m_lastEndedId. alertOnChange reads the record back through journal.record(lastEndedId()) and returns false when nothing comes back. So a job whose record could not be written never raises an alert. Reading it back from the journal cannot help, because the journal is the part that failed. Instead I keep the record as it was meant to be written, a JournalRecord built from recorder.start and the end record, and expose it as lastEnded(). It stays empty until a job ends. Probably the new alertUnrecorded path in the send program uses it.

The fields need care. An empty end.error becomes nullopt. delaySeconds and rows fall back to the start values when the end value is zero. boards goes through boardsText, and outcome, frames, lights and unavailable come from the end record. Separately, received now carries a dropped count, so the forwarding override in this file has to pass it on to m_shown. A test should point the journal at something it cannot write, end a job, and check that the alert still runs with the right outcome. It should also check that lastEnded() is empty before any job ends.